The zone-plan geometry code also builds the text schedule drawn beside the plan. That drags project, design-settings and report-text dependencies into what should be pure deck geometry. The schedule should live in its own shared place, and the CLI plan command, the GUI DXF export and the benchmark should all use it.

Today `ZonePlanSchedule` sits next to `BuildZonePlan`. It takes the whole `TDiaProject`, a units flag and a `TTextLookup`. It builds a header row of "Zone" plus entries 3 through 9 of `ZoneRowHeaders`. After that it adds one row per zone: the mark and seven `ZoneColumn` values, or the mark and "No solution". That is why the zone plan header includes `Texts.h`, pulls in `<functional>` and forward-declares `TDiaProject`, and why its source includes `ResultTexts.h` and `DiaProject.h`. I'm moving the schedule into its own module as `DeckScheduleGrid`. The plan header and source go back to knowing only about `TDeck` and `TArea`.

The inspection worksheet has a private `EdgeFastening` helper in an anonymous namespace. It formats n_e as a spacing or as a count per span. I'm exposing it as `EdgeFasteningText` so the schedule code can share it, probably, instead of keeping a second copy.

Three callers need `DeckSchedule.h` and the new name: `TPlanCommand::WriteDxf`, `TFileCommands::ExportDeckPlanDxf` and the warehouse benchmark. A test should check that the DXF schedule grid keeps its column set and the "No solution" rows. It should also check that the worksheet's edge-fastening cell still shows the same text in both sidelap modes.